tqxctl passes its own options along by rewriting its environment. `--port` is copied into TQXCOMM_PORT1, `--trace` into TQXCOMM_TRACE, and `report` sets QT_QPA_PLATFORM when no display is present. The link code then reads these back. This hidden hand-off is fragile. The port the tool checked up front is not provably the one the link or the bus scan ends up using.

What I want is this: port 1 is decided once, from `--port`, else TQXCOMM_PORT1, else the default. Every command, scan included, then uses exactly that port, and the tool stops editing its environment. The help should call the option's argument SETTING.

Today `TqxctlLink` returns a function-local static `TransferContext` built with no arguments. Nothing in this file tells it which port to use, so it has to pick up port 1 by itself, probably from TQXCOMM_PORT1. That is why main copies `--port` into the environment with setenv after validating it. The scan commands take their base line from `Port1Settings()`, which again goes back to the environment. The result is one decision, validated in main, that travels through a process-global variable to two consumers. Each consumer re-parses the text on its own, so they are only consistent by convention.

The fix is to make main's decision the only decision. This file will own a `ModbusTransport` for port 1 and a `TransferContext` built over it, both held in `unique_ptr`s at namespace scope. A setter takes a `PortSettings`, builds a fresh transport, hands it the settings, and builds the link on top of it. The transport is constructed with `true`; I still need to confirm what that constructor flag means before relying on it. A getter returns the transport's current settings, which is what scan needs for its base line and for its "no controller answered on …" message. Main already parses the setting and reports a bad one with its source. After that check it only has to call the setter, passing `parsed` when a setting was given and `DefaultPortSettings()` when it was not.

I could keep the setenv and just make the scan read the environment too. But that leaves the coupling in place, and it still mutates the environment for anything else in the process. Setting the transport's settings directly also lets the link honour `--port` without the environment lookup. The new port-choice code in the link layer appears to support that, since it can skip TQXCOMM_PORT1 when settings are given over it, but I should check how `ModbusTransport::UseSettings` feeds into it. Main's `--trace` likewise moves to `ModbusTransport::SetTracePath`. In `report`, the offscreen platform is requested through `-platform offscreen` on the `QGuiApplication` argv instead of through setenv, keeping the same test for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

Ordering matters in two places. The context presumably keeps a reference to the transport, so the setter must reset the link before it replaces the transport. The transport pointer is declared before the link pointer, so at exit the link is destroyed first. If `TqxctlLink` or the getter is reached before main has chosen a port, for example from a test, they fall back to `DefaultPortSettings()` rather than returning a null link. That fallback does not consult the environment, and main remains the place where TQXCOMM_PORT1 is read, through `Port1FromEnvironment`.

Around this, the header declares the two new functions and includes the port settings header. The usage and per-command help strings change SPEC to SETTING, and main's usage text and its "--port needs a SETTING" error change the same way. The bus scan switches from `Port1Settings()` to the tool's own getter.

Tests should check several cases. `--port` wins over TQXCOMM_PORT1. TQXCOMM_PORT1 is used when `--port` is absent. The default port is used when neither is given. An invalid setting still exits 2 and names `--port` or TQXCOMM_PORT1 accordingly. Scan's base line and the link report the same settings. Finally, after a run, the environment holds no TQXCOMM_PORT1 or TQXCOMM_TRACE that the tool put there itself.